When the report file for -totalStats cannot be created, for example because its directory is missing or the path is a directory, the tool quietly reports success and writes nothing. It should fail with exit code 1 and say why. A failed write should also give the system's reason, so users can fix the path.

Today TotalStats opens the report with an exclusive lock. If that fails and LockedElsewhere says nobody holds the lock, it simply returns true, so a bad path passes as success. When the write fails, it prints "Failed to write report file X." with no cause, so a user can't tell a full disk from a size limit. I want the open failure to print "Failed to create report file X." followed by a reason line and return false. The locked-elsewhere case keeps its own message. I have to take fs.LastError() right after the failed Open and before calling LockedElsewhere, because that probe is itself a filesystem call and probably overwrites the last error. I'll then hand the saved cause to PrintReason. For the write failure, PrintReason(fs) right away is enough.

The test should cover three cases. A report under a missing directory should give "No such file or directory". A report path that names an existing directory should give "Is a directory". Both should exit 1 with empty stdout. The existing file-size-limit case should now expect "Reason: File too large".